The drill only keeps each lesson's own right/wrong memory. Nothing schedules a card for a later day, so a learner cannot see what is due today or study the due cards from several lessons together. The drill should record every answer in a shared study plan. Besides right and wrong, the keys 1 to 4 (top row or numpad) should answer with Again, Hard, Good or Easy. Once the answer is showing, the drill should show when the card would come back. It should show today's due and new counts and allow the last answer to be taken back. It should open a study session of the due cards and record nothing in practise mode.

Today CDrill::AnswerRight and AnswerWrong do the same thing apart from the mark. Each returns early without a lesson or a card, calls MarkRight or MarkWrong, bumps right_ or wrong_, saves the answer and advances. OnKeyDown reacts only to kDrillKeyDown. BuildLesson resets lesson_ and cardTypes_ and fills them in place, so building a lesson always throws away the open one. It also keeps no record of which file each card came from.

A spaced-repetition plan needs more from each answer. It needs a stable key for the card, the lesson path the card belongs to, the mode, when the card was shown and a rating. I want all of this routed through one GiveAnswer that takes an Answer. AnswerRight, AnswerWrong and the new rating keys all become thin callers. The rating keys count only when a card is showing with its answer revealed. RateAnswer can then fold the stroke counts and the hint into the rating. The recorder sits behind an IReviewRecorder pointer, which the application and the command-line drill can each supply. Whether anything is recorded probably depends on a recorder being set and practise being off; I need to check Recording() for that. PrepareReview runs on every new card. It computes the CardKey, the shown time, the fuzz and the preview the answer screen displays. For that display, ShortIntervalOf turns days into a number and a unit: days under 100, months under 365, years beyond.

To find a card's lesson path I need each file's card count. So BuildLesson should become a const function that returns a BuiltLesson with files and fileCounts, and a separate TakeLesson installs it. That split matters for OpenStudy. It must build the lessons of the due cards and find each card in them. If nothing selectable remains, it must leave the open lesson untouched, which the old in-place BuildLesson could not do. TakeLesson also clears listed_, studying_ and the undo, so nothing carries over between lessons.

OpenStudy meets several edge cases. A lesson file that no longer opens is named once in missingLessons and skipped. A card's stored position is trusted only when it is in range and the card there still has the same key. Otherwise the card is looked up by key in a per-file map, which I fill walking backwards so the first card with a given key wins. Duplicate indices are dropped. While studying, the selection ignores the mode and is dealt in the due list's order rather than randomly, because the due list comes lowest recall first.

Taking an answer back needs the lesson's state for that card from before the mark. It also needs the two counters and the review handle the recorder returned, so TakeBack can undo it. After restoring, I save the card again and deal it again, with its strokes cleared and its review prepared anew. Restarting, discarding or replacing the lesson drops the undo. DiscardLesson must also clear the files, counts, card types, keys, preview and strokes. Beyond this file, the header needs the new members. The lesson needs TakeSnapshot, RestoreSnapshot and SelectCards. Grading must count strokes per character, and the view must carry schedulePreview, rightRating, canTakeBack, practise and dueToday.

Tests should cover several cases. A digit key before reveal does nothing, and after reveal it records the right rating and returns kRated. Practise mode records nothing. Each answer is recorded under the right lesson path in a two-file lesson. Take back restores the counters and the card and calls TakeBack. OpenStudy must handle a shifted card, a missing file and a due list that selects nothing, which keeps the old lesson open. Finally, ShortIntervalOf should be checked at 99, 100, 364 and 365 days.